Chakraborty's neutrality test computes its numbers and prints its report in one step, so other callers, such as the DNA driver's neutrality-test steps, cannot run the test and get its findings back without having the text written to a stream. I want the computation usable on its own, returning what it found (the outcome, the counts, the homozygosity and the probabilities), with the report and the batch line written separately from that result. The existing member calls must keep producing exactly the same report text, console warning, batch line and sample fields as today, for both the plain and the frequency-list forms.

Today there are two `PopGenetics::Chakraborty_neutr_test` overloads: one on the sample's haplotype entries and one on an `AHaplFreqList`. Each checks the sample, builds the B table through `ensure_B_table`, computes theta, calls `chakraborty_probabilities`, stores results on the sample (`chakrabortyP` only in the plain form; `probKOrMoreAlleles` and `expNumAlleles` in both), writes the report and then calls `chakraborty_batch_line`. Helpers in an anonymous namespace cover the single-haplotype warning, which goes to both `*_AOS_` and `os`, and the all-different block. Because computation and printing are interleaved, a caller that wants only the result has nothing to call.

I'll split each overload into a step and a writer. `chakraborty_step(PopGenetics&)` and `chakraborty_step(PopGenetics&, AHaplFreqList const&)` return a `ChakrabortyResult` that carries an outcome (single_haplotype, all_different, too_large, tested), k, n, the original haplotype count, the homozygosity, the probabilities and a `listForm` flag. `write_chakraborty` prints the report for any outcome, and `write_chakraborty_batch` prints the batch line for a tested result. The members then become one line each through a small helper that writes the report and, only for tested results, the batch line to `batch_stream(_CHAKRABORTY_, ofs_chakra)`. This follows the same step-and-writer shape the Ewens-Watterson test is being given, so the DNA driver can treat both tests the same way.

I could have passed a stream into the step, or a flag to suppress printing, but that keeps the step tied to output. Returning a value lets the driver decide where and whether to write. The `listForm` flag is needed because the two forms word their too-large message and their tested report differently. One writer with that switch avoids two nearly identical writers.

The two forms must keep their own order of checks and their own bounds. The plain form tests k == n before building the table and rejects with `>=` against `chakraborty_max_genes` and `chakraborty_max_alleles`. The list form builds the table first, rejects with `>`, and only then compares k with the integer n. I keep each as it is. The single-haplotype case still echoes its tab-indented warning to `*_AOS_` inside the step, since that is console progress and not report text. The step returns a default result, which must therefore default to the single_haplotype outcome for the writer to print the report copy of the warning; I need to confirm that when I define the struct. The list form also sets `listForm` on that result. n stays a double in the result and is cast to int only in the batch line, as before. The plain form's homozygosity is read from `p.homozygosity` after `calc_theta_Hom()`, and the list form uses `calc_sample_homozygosity(list)`.

The header has to declare the result struct, both steps and both writers, and the new DNA neutrality steps probably call them. Anything else that calls the old anonymous helpers needs a look, though they were file-local.

Tests should check that, for each outcome and each form, the report text matches the current output character for character. The batch line should appear only for tested results and keep its columns and integer n. The single-haplotype case should still print the console warning. The sample fields (`chakrabortyP` in the plain form only, `probKOrMoreAlleles` and `expNumAlleles`) should be set exactly when the test runs. The boundary cases are k equal to n, and n or k sitting exactly at the limits, where the two forms differ.